The frame-rendering tool and the tests reach the raster surface only through a wrapper object that bundles the surface, its image and a Qt font. That makes the surface hard to build or test without Qt text rendering, and it hides which part owns the image. Callers should build the surface directly, pass in the text rendering they want, and get the image from whatever draws it.

Right now main builds a Raster from a QSize of 609 by 337, the device pixel ratio from the JSON state, black and white colours, and QApplication::font(). It then takes a reference to its surface member, and it saves the frame through pic.image(). The tests do the same with QFont(). Raster both owns the surface and holds the Qt painting state, so the surface cannot be made on its own. I will split this. A QtTextPainter owns the QImage and draws the text in the given font. RasterSurface gets the width, height, ratio, the two colours and a reference to that painter, and it becomes an ordinary local. The image then comes from the painter as text.image().

The painter has to be declared before the surface and outlive it, because the surface only holds a reference. Declaring it first in main and in each test takes care of that. The headers change to qt_text_painter.h and raster_surface.h, and raster.h probably goes away, so any other include of it still needs a look. The tests should pin that the line bounds and the text and dot positions stay the same at a ratio of 1 and of 2. They should also check that the reported text boxes still match what is drawn into the painter's image.